When an input's tables change mid-run and a program comes back, its PCR PID returns to the mux. If that PID had been ended, the PCR stamper still holds its old PCR reference. The first new PCR should instead start a fresh reference, so restamped PCRs stay correct after a program reappears.

Today CPcrStamper::AddPid returns right away for an out-of-range PID and also for a PID that already has a state entry (m_vIndex >= 0). Before, that was fine because PIDs were only added once, at start-up. Now the mux core reacts to table changes on a running input, and the scheduler gains EndPcrPid and AddPcrPid calls. So a program that leaves the tables has its PCR PID ended, and that same PID can later be added again. Its state still carries bEnded and the old nRefPcr. The next PCR would then be measured against a stale reference, or the PID would stay treated as ended.

I'll split the guard. The range check still returns early. For a PID that is already known, if its state is ended, I clear bEnded and set nRefPcr to -1, so the next PCR is taken as a new reference. I keep the existing slot and don't allocate a new state. If the PID is known and not ended, adding it again does nothing, as before.

A test should end a PID, add it again, and check that the next PCR re-references instead of continuing from the old base. It should also check that adding a live PID a second time changes nothing.